The address helpers' header exposes more than callers need. Parsing text into an address, pulling the IPv4 out of an IPv4-mapped address, and the private-address test on a parsed address are all public, but outside code only needs the IPv4 constructor, the IPv4 private test, and the text and local-network checks. I want the public interface cut down to those, with the accepted text format (dotted IPv4 or IPv6, "%scope" suffix ignored) documented on the text entry point. Behaviour must not change. A smaller surface is easier to keep stable and harder to misuse.

Today the file exports `pelk_addr_parse`, `pelk_addr_v4` and `pelk_addr_private` next to the entry points callers actually use. `pelk_addr_parse` copies the text into a host buffer, leaves out any "%scope" suffix and runs `inet_pton`. `pelk_addr_v4` checks the 12-byte `kMapped` prefix and copies out the last four bytes in network order. `pelk_addr_private` applies `pelk_addr_private_v4` to mapped addresses and otherwise tests for fe80::/10. Apart from `pelk_addr_private` calling `pelk_addr_v4`, the only users of these three are `pelk_addr_private_text`, `pelk_addr_local` and `pelk_addr_local_text` in this same file. The punch handlers elsewhere call only `pelk_addr_of_v4`, `pelk_addr_local` and `pelk_addr_local_text`. I still need to confirm that no other file calls the three helpers. Once they leave the header, the build will report any caller I missed.

The file already has an anonymous namespace holding `readNets`. So I move the closing brace down past the three helpers and rename them to plain internal names: `parse`, `v4Of`, `isPrivate`. I prefer this to marking each one `static`, because it matches how the file already keeps things private. `pelk_addr_of_v4` has to stay public because a caller builds an address from `sin_addr`, so it moves below the namespace unchanged. `isPrivate` now calls `pelk_addr_private_v4`, which is defined further down. The header declaration makes that call legal, so nothing needs reordering.

In the header I drop the three declarations. The format comment that sat on `pelk_addr_parse` moves to `pelk_addr_private_text` and merges with its "false for text that is no address" note, since that is now the public place where text gets parsed. Short comments also go on `parse` and `v4Of` so the knowledge stays in the source. The `<stdio.h>` include looks unused and I plan to drop it. The compiler will catch it if the part of `parse` I'm not touching needs it after all.

There is no intended change in behaviour. A null text still returns false before any copying, the scope suffix is still ignored, and the IPv4 ranges and the fe80::/10 test are the same code under a new name. At the call sites, `pelk_addr_private_text` and `pelk_addr_local_text` switch to `parse`, and `pelk_addr_local` switches to `isPrivate`. Its caching of the interface list under `nets.lock` is untouched.

Tests should go through the public entry points only. `pelk_addr_private_text` should return true for 10.x, 172.16–172.31, 192.168.x and "fe80::1%eth0". It should return false for a public IPv4 address, a global IPv6 address, garbage text and a null pointer. `pelk_addr_local_text` should return true for private text without needing any interface to match. Any existing test that calls the removed functions directly has to be rewritten against these.